The vornik-cli extract, list, iconset and theme-build commands write their file names, listings and error messages straight to the process's standard output and error. Because of that, the output can't be captured or redirected when a command runs inside a test or another caller. Every command's output should go through one shared, redirectable channel.

In the extract code for executables, the local fail helper prints "vornik-cli extract: …" with fprintf to stderr. Each image name that ExtractExeImages writes goes out with printf to stdout. The animation-PNG extractor, the list readers, PrintProblems, iconset and theme-build do the same. Any test that runs these in-process has to fight the real streams and can't check what a command said. I'm routing every stream write through the accessors declared in cli/CliCommand.h: CliOut() for normal output and CliErr() for diagnostics. I'm keeping the fprintf format strings as they are, so the visible text doesn't change.

A per-function sink parameter would mean threading it through every helper. Swapping the process-wide stdout would be fragile. The accessors keep call sites nearly identical. I still need to grep for any leftover printf, puts or stderr uses in the cli sources. A test should point both accessors at temporary streams and check that extract prints each written file name to the output stream and sends refusals and failures to the error stream.